The check for whether two files are the same picture only asks that the first file's Exif shooting date is non-empty and that both dates match. Two different photos can pass when the date is blank between its separators or all zeros from a camera whose clock was never set. Then one is wrongly treated as a duplicate of the other. A match should need a real date and real pixel sizes on both files.

Today isSamePicture reads both files' Exif and rejects a match only if the first DateExif() is empty or the two dates differ. A missing date may not come back empty, though. It seems to read as spaces between the separators, and an unset camera clock writes zeros. Both of those are non-empty and can be equal across unrelated pictures, so they slip through and the pixel-size comparison that follows decides alone. Zero sizes could also match by accident. Testing only for emptiness can't catch the blanks or the zeros. So I'll parse the date: the first ten characters as yyyy/MM/dd with QDate and the rest from position 11 as HH:mm:ss with QTime, requiring both to be valid. I'll also require SizeExifX() and SizeExifY() to be positive, and check every one of these on both files, not just the first.

Both parse formats assume DateExif() returns slashes in the date part. That needs confirming in ExifData. Tests should cover three cases where two otherwise-identical pictures are not the same: a missing date, an all-zero date, and missing pixel sizes, plus the case where matching real data still counts as the same. The camera fixture will need options for no date and no sizes.